The identity check finds a bidder's keywords, telephone numbers, addresses and local paths in many places outside the paragraph text, such as hyperlink targets, alt text, watermarks and the template path. It does not look at the file a document reads from outside itself. That file can be a picture inserted with "link to file", a linked object such as a worksheet pasted as a link, or a subdocument of a master document. Each keeps a full path on the author's computer, for example a user folder and a file named after the company. That path gives the bidder away just as a hyperlink does. The check should report such paths and any keywords in them, name the kind of place each finding came from, and do this in headers as well as the body.

Today scan_paragraph walks each paragraph's elements and feeds them to the PlaceScan objects in ParagraphScans: watermark, drawing text, alt text and hyperlink. The only relationship targets it reads are those of w:hyperlink and a:hlinkClick/hlinkHover. Each of these repeats the same steps. It takes r:id, skips an empty id or an element that is not the paragraph's own and shown, resolves the target through relationship_target against the paragraph's part, and searches it as a PlaceText::Address. Linked pictures, linked OLE objects and subdocuments also store their file as an external relationship. Nothing reads those relationships, so their paths are never searched.

I want three new places, each with its own label: the linked picture's file address, the linked object's file address and the subdocument's file address. A reviewer needs to know which kind of element carries the path. Folding them into the hyperlink place would give a misleading finding. So ParagraphScans gains linked_picture, linked_object and subdocument, and begin() starts each one per paragraph. In scan_places the aggregate initialiser then needs seven entries of {context, search, out} instead of four.

The repeated resolve-and-search steps are about to appear six times, so I'm pulling them into a helper, search_target. It takes the context, the paragraph, the element, the optional id and the scan, and does the id check, the own-and-shown check and the address search. The existing hyperlink branches switch to it too. The only difference is that it reads the package through context.parts.package rather than the local `package`.

Which attribute names the file varies by element. A DrawingML a:blip uses r:link for the linked file. r:embed points to the copy inside the package, which I leave alone, and a blip can carry both, so r:link is searched whether r:embed is there or not. The old VML v:imagedata uses r:href for the link, and its r:id is the embedded copy. I read r:href inside the existing ns::v branch so that the alt and title handling there keeps running for imagedata. w:subDoc uses r:id, and I add it next to w:hyperlink in the w namespace branch. o:OLEObject uses r:id as well, but for an embedded object that id names a part inside the package, not a file on disk. So I only search when Type is exactly "Link". Since OLEObject gets its own branch ahead of the generic ns::v handling, I should check that nothing later in the loop needed to see it.

The header comment of the file and the declaration comment of scan_places should list the new places along with the others.

The tests should pin down each form. A blip with only r:link, a blip with both r:embed and r:link, a VML imagedata with r:href, and a w:object with a Type="Link" OLEObject each resolve an external relationship. The OLE case uses a file:// URL with percent-encoding, and the finding should show it as a plain Windows path with the Chinese name decoded and the keywords in it found. A subdocument should be covered too, and at least one form should sit in a header. Probably an embedded OLEObject and a blip with only r:embed should produce no file-address finding.